The SMS invitation in paint_share has the service host baked into the fallback text. A translated PAINT_SEND_TEXT_INVITATION string therefore has to hard-code a host of its own. That host can drift from the one the build actually targets. Translated invitations should name the build's own service host.

Right now paint_share hands tresource_get_string a fallback made by joining BRIVOLA_SERVICE_HOST into the literal at compile time. Only the default text gets the build's host. Any resource string that replaces it must spell out a host of its own, and that host can drift from the one the build targets. The fix is to keep a %s where the host goes in both the default and the resource text. Then I fill it at runtime with twformat into a local char16_t buffer of SEND_PARAMETER_CHARS before calling sms_send. The host goes in as a wide literal argument.

For the edge cases, if the formatted message is longer than SEND_PARAMETER_CHARS, twformat probably cuts it. I still need to check that it terminates the string. Every localized invitation resource now has to carry exactly one %s in place of a literal host, so those resource files need updating. A test should pin that the invitation resource contains "http://%s/download". It should also pin that paint_share still reports the missing SMS UI.